Every posted event makes the epoll dispatcher write to its wake-up eventfd. The workers' answers post to the loop's thread by the thousand a second, so that thread pays for one write per event when a single write per turn would wake it just as well. I want repeated wake-ups coalesced while the loop has not yet drained the descriptor. No posted call may ever be left unsent while the loop sleeps, because the thread that posted it may block waiting for it. The test suite should guard against that.

Today `wakeUp` writes one to the eventfd `wake_` unconditionally. At the start of each turn, `processEvents` reads the descriptor empty and then calls `QCoreApplication::sendPostedEvents`. Anything posted after the read leaves the descriptor readable, so the wait cannot sleep on a pending event. That is correct, but it costs a syscall per post. I plan to add an atomic `woken_` flag. `wakeUp` exchanges it to true and writes only if it was false. The turn clears it.

Where the flag is cleared decides correctness. If I clear it before the read, a wake-up can slip in between: it sees the flag clear, sets it and writes, and the read then empties that write. The flag stays set with the descriptor empty. The next post finds the flag set and skips its write, and the loop sleeps on it. Clearing after the read avoids this. A wake-up that still finds the flag set came before the clear, so its event goes out in the `sendPostedEvents` that follows. Any wake-up after the clear writes again. I will explain this ordering in the comment beside the read, because it looks arbitrary otherwise. `interrupt()` probably goes through `wakeUp` too, which still needs a look, but the same reasoning should hold for it.

The test has to provoke that race, not just post events. Several threads post at once, and each waits for its call to run before posting the next. The loop therefore keeps falling asleep, often while another thread is mid-post. With no other activity, a lost wake-up leaves the loop asleep, and it shows as a future that is not ready within `kHangGuardMs`. When that happens the test sets `stuck`, and every thread stops early. The test then checks that nothing got stuck and that every call ran. A failed run still has to shut down, so a socket pair with a `QSocketNotifier` on the loop's thread serves as a rescue: one byte written to it wakes the loop whatever state the flag is in. The test needs the chrono, future, thread and vector headers.